A file made of several audio files joined end to end does not open when its first part holds no sound, such as an empty WAV followed by a normal one, even though the later parts play fine. Such a file should open and play the later parts. A file with no sound in any part should still be refused.

Today OpenSndfile takes the first part's length from PartFrames and returns nullptr as soon as that length is 0, before it looks at any later part. That check is doing two jobs. It refuses a first header that states no length at all, which the comment says is not read. It also refuses a first part that is simply empty, and that is wrong for joined files. I am splitting the two. I refuse up front only when info.frames is SF_COUNT_MAX. I still record the first part's length, even when it is 0, and I keep summing the later parts. I return nullptr only if the overall total is 0, so a file with no sound anywhere is still rejected.

The frames vector can now begin with a zero entry. I still need to check that SndfileDecoder's reading, seeking and length work pass over a zero-frame part without stalling or counting it twice. The test helper can no longer open a zero-frame part on its own, so it has to return only the bytes for one. A test should pin down that an empty WAV followed by a 30000-frame WAV of the same rate and channels plays as two parts, with the right length and seeks landing where expected.